The comments on the large spectra mapping and the measurement record claim they are first made before main, for a step bound before main. That timing is probably no longer true, so the comments mislead readers. They should describe creation on first use, whenever it happens.

MapLargeSpectra maps an anonymous, zero-filled region the size of LargeSpectra and never unmaps it. MeasurementRecord holds a function-local static Measurement built from LargeSpectraOfProcess on its first call. Nothing in either function depends on running before main. The object is made lazily on the first call, whenever that is. The "before main" wording only described when callers used to reach these functions. It does not describe the functions themselves. If steps are no longer bound during static initialization, the wording is false and hints at an ordering guarantee the code never gave.

I only reword the comments and leave the code as it is. A function-local static already copes with any first-use time. C++ also initializes it once even if the first calls race, so there is no reason to force an early call. I still need to search for other comments or docs that promise construction before main, and to confirm no caller relies on that ordering. A test, if any, should check that the first call after main returns a zeroed record and that repeated calls return the same object.